Pictures that embed a device link, abstract or named-colour profile, or a profile whose connection space is not XYZ or Lab, currently have that profile carried into album copies and applied to thumbnails, which wrongly shifts their colours. Only profiles that describe a device's pixels should be carried or applied. Any other profile should be left out and reported as refused.

Today the album's colour planning trusts any whole profile. It reads the colour space straight from header offset 16 with GetBE32. If that space matches the pixel space, it treats the profile as fitting. A device link stores its output space at offset 20, where the connection space would normally sit. Abstract and named-colour profiles do not map a device's pixels to the connection space at all. So an RGB-to-CMYK link on RGB pixels, or a display profile with CMYK at offset 20, passes as a fit today.

I want one header check next to PxICCColorSpace. It should return the space at offset 16 only when the profile is whole, its class at offset 12 is scnr, mntr, prtr or spac, and its connection space is 'XYZ ' or 'Lab '. In every other case it returns 0. That rule should live beside the other profile parsing rather than inside the planner. The planner then uses this check in place of its raw read, so the classlib include can go. It also sets ProfileRefused when the profile is whole but this check rejects it.

Tests should cover each class and connection-space pair, a lowercase 'xyz ' (rejected), a zeroed class, a profile cut short by one byte, and the system sRGB profile.